When the raw JSON view holds typed or replaced edits and a window changes the document (saving an item, applying a fix, building an exam, toggling long lines), the program only asks whether to discard those edits. The user then loses their typing or the action does nothing. The wanted behaviour is that raw-view edits are applied to the document first, so nothing typed is lost. If they do not parse, the user is told where, and the action changes nothing. Long operations should also show progress and allow Cancel rather than freezing the program.

Today the shell header declares a `confirmRawRebuild` hook and `ConfirmRawTextRebuild`. Any window about to rebuild the raw text asks it first. A false answer means the typed edits stay and the caller does nothing, and a true answer means they are thrown away. The main window's long-lines toggle works the same way, through `ConfirmDiscardRawViewEdits`. In both cases the user must choose between their edits and the action. I want to rename the hook to `applyRawEdits` and the wrapper to `ApplyRawViewEditsFirst`. Each caller then gets "apply the raw text to the document, or stop if it does not parse." The main window will point the hook at the raw-edit applier, and the long-lines toggle will call `ApplyRawViewEdits` in every case, because either way the view's text gets rebuilt. Every caller of the old name needs a look.

Parsing a large testbank, or other long work, can stall the UI. So I'm adding `RunWithProgress` next to `ShowWaitCursor`. It runs `work` on its own thread while a small window over `owner` shows the text, the seconds elapsed and a Cancel button. That window appears only if the work takes longer than a moment, and the other windows take no input meanwhile. A cancelled job finishes unseen, so it must own everything it touches through shared pointers or copies. This needs `<functional>` in the header.

Tests should pin down that raw edits typed before a save end up in the document, and that text which fails to parse produces the "could not be applied… JSON parse error" message and leaves everything unchanged.